The brief help dialog, the one that shows the page for the tab in front, cannot be closed with Escape. Only clicking OK closes it. Every help window should close on Escape so that keyboard users can open help with F1, read it, and dismiss it without reaching for the mouse.

Today Dialog builds its OKButton with ButtonKeys::None, so the dialog has no cancel key, and pressing Escape does nothing. The existing test even asserts this, saying "OK is no cancel button". The fix is small. I give OKButton ButtonKeys::Escape so that Escape fires the same click handler, OKButton_Click, which already closes the window. I considered adding a separate Escape handler on the window, but that would duplicate the close path. Making OK the cancel button keeps one route and matches the intent. frmHelp has the same problem, so it gets the same change, and both places get a comment saying Escape closes any help window.

The test has to flip. It should check that pressing Escape closes the dialog. It should also add a keyboard pass: Ctrl+Tab to each tab in turn, wrapping to the first, then F1, check that the right page appears, then Escape. The mouse pass through OK stays, without its check that Escape does nothing.